Run listeners are told at the start of a run only how many closure tests failed, as one bare number. A listener that wants to say which tests failed (too many turns over the balance limit, the whole run out of balance, or the misclosure beyond what is allowed) has to work it out again from the run state. I want listeners, and the report, to receive the closure pass's actual results test by test. The test fixtures that feed listeners should describe a run the same way, so tests keep matching what the tool reports.

Today `listener.Begin` takes a single `std::int64_t`. The closure pass builds that tally by adding up the failures as it writes the message lines. The fixture helpers here copy that work. `Tell` passes `run.error_tally` straight through. `TellMadeRun` builds its own tally as (`rs.TurnErrors > 0 ? 1 : 0`) plus one if `fabs(SumBsHd - SumFsHd) > MaxDiff`. It leaves the misclosure test out, probably because it sets `Misclosure` to 0.6 of `AllowedError`, which keeps it inside the limit. A listener gets a count it cannot break down, and this helper holds its own copy of the balance rule.

The closure pass now fills in a verdict with `bad_turns`, `run_unbalanced` and `misclosure_exceeds`. It derives the tally and the summary's wording from that verdict, and `Begin` receives it. I could keep a number and add a side channel, but that leaves two sources of truth. So `TellMadeRun` builds the verdict directly, with `.bad_turns = rs.TurnErrors` and `.run_unbalanced` from the same balance comparison. It leaves `misclosure_exceeds` at its default, which matches the old tally. `bad_turns` now carries the real count of bad turns rather than a 0/1 flag. That is closer to what the closure pass reports. `Tell` wraps `run.error_tally` as `bad_turns`. That keeps old fixtures compiling, though whether the tables should carry a full verdict still needs a look. I also change the `Unbalanced` fixture's input path from a Windows-style `C:\Jobs\ridge.txt` to `/srv/jobs/ridge.txt`, keeping the same file name.

Tests should check that a listener sees the same verdict the closure pass computed. That means the turn count, the unbalanced flag and the misclosure flag. The summary's "meets / does not meet" line should agree with the verdict. The `Unbalanced` fixture should still come out failing on both the turns and the whole-run balance.